When an old backup is sent to the recycle bin, the bin should record where it came from so that "restore" puts it back in the backup folder under its real name. Today a replaced hour folder in time-slot mode is trashed from its temporary ".old" aside path, so restoring it recreates that odd aside name instead of the original folder. Old backups should be trashed from their own place.

In time-slot mode, writing a new set for an hour that already exists first moves the old folder aside, into a folder named like "2026年12月06日12时.20261206-120000.old", and writes the new set in its place. Only after that does it ask the shell to trash the old folder. At that moment the folder sits inside the aside folder, so the request names folder + aside + kSep + the hour. The bin shows the right name but remembers the aside directory as its origin, which is wrong for restoring. The trash request should name the hour folder's own path, the one held in `hour`. Old single files such as sales.bak should also go from folder + "sales.bak" whenever they are not kept.

The catch is that the new set already holds that name. So the old folder probably has to sit at its real path for the moment of trashing, and the new set has to yield the name briefly and then return. That ordering needs care so a failure cannot leave the new backup missing. It is also why simply renaming the item inside the bin is not enough: the bin keys restores on the origin path. Tests should pin down exact trashRequests paths in both places. The existing checks still hold: items land in the trash under their own names, their contents are intact, and only the new hour folder is left in the backup folder.